SplitTwo sometimes fails to find the real colour spread of a 4x4 block. If red and blue vary against each other while green stays still, it splits the pixels badly. The block should be split along its true main axis, whatever direction that axis takes.

SplitTwo builds a 3x3 covariance of the block's colours. It then runs power iteration for 8 rounds, starting from a fixed vector {1,1,1}. If the main eigenvector is at right angles to grey, for example red rising as blue falls with green flat, then cov times grey comes to zero or near it. Iteration never leaves that subspace, or leaves it only slowly, so the axis comes out as nothing useful. A different fixed start would fail the same way for some other direction. A start that depends on the data does not. I take the covariance row of the channel with the largest variance, cov[c][c]. Because the matrix is symmetric, that row equals the column, and it is already cov applied to a unit vector along that channel. It is zero only when that channel has no variance, and then every channel has none, which means the block is flat.

I still need to look at what the code after the loop does with a zero-length axis, for uniform blocks. A test should use a block where red and blue are anti-correlated and green is constant, and check that the split separates the two colour groups. I also change another file's planar ETC2 test image so its corners stay in the middle half of the range, which keeps every value within 0..255.